The argument handling of the backup subcommand reads confusingly. The incoming parameter has a vague name, and the local list that holds only the catalog and destination paths after "--force" is stripped is still called "arguments". Rename them so each name says what it holds. Command-line behaviour and the usage message must stay exactly as they are.

RunBackup copies its parameter, `given`, into a local called `arguments` and removes every "--force" from that copy. It rejects the call with kBadUsage and the usage line if the list is empty, holds more than two entries, contains anything IsOption matches, or has force set with fewer than two entries. Index 0 is the catalog and value(1) the optional destination. The names are the wrong way round: the real arguments arrive as `given`, and what remains after filtering is only paths. The parameter should be `arguments`, and the filtered copy should get a name such as `files` that describes its contents. I'm keeping the copy-and-remove approach, because the parameter is const and the flag can appear anywhere. I'm not changing parsing logic, so this stays a pure rename.

The validation condition now fits on fewer lines, so I reflow it, but I keep the same clauses in the same order. The header declaration probably still uses the old parameter name and needs a look so the two match. No test should change its expectations. The existing cases should still pass and keep pinning down these points: "--force" with only a catalog is a usage error, so are three positionals and any stray option, "--force" is accepted before or after the paths, and a missing destination takes the rotation path.